Every benchmark program repeats the same main(): it starts a Qt core application, sends the tool's logs to a temporary folder, switches off the HID bridge, runs Google Benchmark and prints a summary table. The copies have already drifted, for example in the width of the name column. I want one shared startup and reporting routine, so that the programs differ only in their own settings and summary title, and new benchmarks get the same setup.

Today each benchmark's main() builds a QCoreApplication, points READERDESK_LOG_DIR at a QTemporaryDir, and copies ToolSettings::current(). It sets its own allowedRanges and, in one program, searchInterfaces, clears hidBridge, then calls setCurrent. It then goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and prints the summary map. One program pads names to 44 columns and another to 52. The shared header already holds BenchTool, so I'll put an inline runner there. It takes argc/argv, a callback that adjusts ToolSettings, a title and the summary map. A callback fits better than parameters for each setting, because the programs touch different fields. The callback runs after hidBridge is cleared, so a program could still set it again.

The QCoreApplication and the QTemporaryDir have to live inside the runner for the whole run. That way the log folder outlives every benchmark, and it is removed only after the summary is printed. The summary is passed by const reference and read after the run, so the values the benchmarks write into it get printed. Titles are now printed as plain strings, not as printf formats. So "%%" becomes "%", and the title that contains kCommands is built with std::to_string. All programs now use the 52-column width. The header needs benchmark, QCoreApplication, QTemporaryDir, cstdio, functional, map, string and platform/Settings.h. A quick check should confirm that each program still rejects unknown flags with exit code 1 and prints its title and rows.